When KORVANE_OUTPUT_PATH is set but empty, configuration loading does not treat that as a mistake of its own. The empty path goes on to the output-directory probe, which leaves the user without a clear explanation. An empty value should make loading fail with a message saying that the variable is set to an empty value and that unsetting it means no output directory.

Right now `absolute_output_path` returns an empty string unchanged through its early return, and `Configuration::load` then hands that empty path to `probe_output_directory`. I still need to check what the probe does with an empty path. Either way, any error it gives will describe a probe failure, not the real cause: the user set the variable to nothing. An empty variable most likely comes from a shell default or a typo, and it can't be told apart from an intended value, so I want a dedicated error that also explains how to get no output directory.

I'll make the check in `load`, where the environment variable is read, rather than inside `absolute_output_path`. That function is about path resolution, so it can simply require a non-empty argument and index `front()` directly. I'll note that requirement in its comment. Building the error as the `absolute` result keeps the existing failure branch unchanged, so the IPC directory is still removed on a failed load. A value made only of whitespace is not caught by this check. Tests should cover three cases: an empty variable fails with the new message and leaves no IPC directory behind, an unset variable still loads, and a relative path is still resolved against the start directory.